The other-income collection form records the wrong hour. Both the shift derived when a student is looked up or a movement is saved, and the hour stored on the movement, come from a time kept in the session that probably does not advance during a session. A payment taken hours after sign-in can land in the wrong shift and show a stale time. Movements should carry the time they are actually recorded. The payment history grid should also list every row of the credential, whatever its campus or status, not only this campus's rows.

Right now frmCobrosOtrosIngresos reads s.datHoraActual from sesion() in three places. BuscarAlumno and GrabarMovimiento both pass it to TurnoDeHora to set bytTurno_, and GrabarMovimiento also copies it into m.hora. If that field holds the hour from sign-in, and I believe it probably does, then shift and hour freeze at that moment. I want one helper that returns the session's current hour, declared in a session/reloj.h header, and all three sites should call it. That is better than refreshing datHoraActual by hand, because other forms would still read the stale value. frmDepositosOtrosIngresos has the same two uses, for m.turno and m.hora, and gets the same fix so deposits and collections agree. I still need to look at whether datHoraActual is read in other places. m.fecha still comes from s.datFechaActual, so a session that crosses midnight can pair an old date with a new hour. I should at least note that.

MostrarHistorial currently passes sesion().intPlantel to HistorialOtrosIngresos, which limits the grid to this campus. The wanted view is the whole credential's history, whatever the campus or status. So the query function drops the campus parameter, and any status filter in it also needs a look. Every other caller of HistorialOtrosIngresos has to be updated too.

Tests should cover these points. A movement saved after the clock moves gets the later hour and its matching shift, including right at a shift boundary in TurnoDeHora. Deposits stamp the same way. A credential with rows from another campus and rows in other statuses shows all of them in grdHistoricoPagos.